Every time a poll's reply finishes arriving, the link engine asks for the window to be redrawn. That happens on every poll tick, and it happens even when nothing on screen depends on it, because the next tick decodes the reply anyway. When the link runs for a long time, such as a demo left polling for days, this adds up to a constant stream of pointless redraws. A completed reply should trigger a redraw only when it shows something new: when a frame trace is attached, or when the reply answers a queued command. Plain poll replies with tracing off should not redraw.

Today the engine assembles a reply from however many chunks the port delivers. The existing chunking test pins this down: none of the partial chunks redraws, but the chunk that completes the reply produces exactly one event, measured through `afterEvents`. After that the state is "count", `ReplyBuffer()` holds the full reply, and the next request is `kPoll`. So the redraw is tied to reply completion itself, not to whether anyone will look at it. For a poll, the decoded values reach the window on the next tick, so that redraw duplicates work. The only case where it shows something new is when a `FrameObserver` is attached, because the trace wants to see the frame as it lands.

The condition I want to express is about what the completed reply is for. If it answers a command queued with `QueueCommand`, the user is waiting on it, so the redraw should stay. If it is a poll's reply, it should redraw only while a frame observer is set. I would rather gate the existing completion redraw on that condition than drop it and rely on the tick. Dropping it would delay command feedback and trace output until the next tick. Keying it off the observer pointer being non-null keeps the check cheap, and it follows `setFrameObserver(nullptr)` at runtime.

For the tests, the chunking test's expectation changes from one redraw to none, with all the other assertions left as they are. A new test needs to walk the cases in sequence, answering each reply in three chunks of 8 bytes:
- A poll's reply with trace off gives 0 redraws.
- The same reply with a trivial observer attached gives 1.
- After detaching the observer and raising `CommandAttempts`, a queued command sends the framed request 0xAA 0x13 0x02 0xBF, and its reply gives 1.
- The next poll's reply gives 0 again.

That last step checks that the command flag does not stick.